In the sale-print window, pressing the tax button makes the window 520 pixels tall to show the tax group. On a small screen, or when the window sits low, the grown window can run past the bottom of the work area and hide its buttons. The grown window should stay on the screen and stay usable.

Right now BtnTaxClick calls resize(width(), 520) and then shows GBTax, and does nothing more. The window keeps its top-left corner and grows downward. If it started low, or the work area is shorter than the new height, the bottom of the window ends up off screen. The project already has a helper for this in widgets/ScreenFit.h. Other files suggest FitToScreen moves a window onto the work area no further than it must, and caps it with scrolling contents when it is too big. So I'll include that header and call FitToScreen(this) once the group is shown, because that is when the final size is known.

I'll save pos() before the resize and move back to it afterwards. That way only the height changes, and the only shift comes from the fit. I'm not certain resize alone can move a top-level window on every window manager, which is why I restore the position explicitly. The comment at the top of BtnTaxClick should say this.

A test should check two cases. With the window placed near the bottom of the work area, clicking tax should leave the whole frame inside the work area. With enough room below, the window should not move at all.